The buckling report for Timoshenko columns extrapolates the critical factor as if the element had a single fixed order of convergence. It does not: it converges as h^4 while elements are longer than the section is deep, and as h^2 once they are shorter. Extrapolating with the wrong order can move the result away from Engesser's load. The report should extrapolate only with the order the observed changes actually show. It should say when it cannot extrapolate, for example with only two refinement levels, and state the rule it used.

With a Timoshenko study, the convergence report probably takes the element's order as one nominal value, the way it can for other equations. For this element no single value is right. The test column is a domain of 3 with 8 elements, rigidity 2, shear 40 and axial -1. Its elements start longer than the section is deep and get shorter under refinement, so the order moves toward 2 partway through. Any nominal p picked in advance is wrong at some level.

I will estimate p from the last change and its predecessor, the usual ratio of successive differences. That needs at least three levels. With Refine (1), which gives two levels, the report should print the factor and the critical compression unextrapolated. It should add a note that Timoshenko elements converge as h^4 while longer than the section is deep and as h^2 once shorter. With three levels it can extrapolate. I accept the observed p only when it lies from 1 to 6 and decline otherwise, because a wild ratio from noisy or non-monotone changes would give a worse answer than no extrapolation. The report's explanatory text must then say that p is the order the last change shows, within 1 to 6, with none otherwise.

The test pins down both cases. For two levels it checks the exact table row at 2.07957 and the note. For three levels it checks that the finest level is 2.07932 and the extrapolated factor is 2.07924, which is Engesser's load to six figures, plus the wording of the rule. Other equations' reports and the plot and convergence output probably need a look so they keep their current order handling.